The dimmed playing field behind panels and overlays is a saved copy of the screen, reused until the field is next drawn. It can show an out-of-date board, and reading the screen back to take the copy may be costly or fail. The shaded screen should always show the current field, drawn fresh.

At the moment, DrawShadedField reuses a saved full-screen picture when ShadedFieldValid is set and SpriteShadedField exists. Otherwise it composes DrawPlayField(true) plus DrawShade and then grabs the back buffer into that sprite. The only thing that clears the flag is DrawPlayField. So any change to the board or level that reaches the screen without a DrawPlayField call probably leaves a stale snapshot. The grab also reads back a whole screen of pixels, and its cost depends on the renderer. I could add more places that clear the flag, but every new state path would have to remember to do it, and that is fragile.

My plan is to drop the cache completely and always compose the field and shade each time. The flag, the grab and the SpriteShadedField entry (41) in the sprite enum all go. That frees slot 41, and code elsewhere that uses it still needs a check. The cost is a full field composition on every shaded pass. The per-pass benchmark should measure that, with the panel both sliding in and at rest over a full board. A test should confirm that a shaded screen shows board changes made after it first appeared.